Names with characters the IPA faces have no glyph for, such as 𠮷 or 髙, are now drawn from another installed face instead of the chosen face's empty box. That look-up must not make vertical drawing slow. The hand-run drawing benchmark only times names and columns that the IPA faces fully cover, so it says nothing about the cost of substitution. I want it to time vertical names that contain such a character next to ordinary names, and its stated target to cover both. A name set one TextOut at a time should cost about the same either way.

The benchmark file has two image benchmarks today, BM_VerticalColumnsOnImage and BM_VerticalCharactersOneByOne. Each builds a 1200×900 RGB32 image. On every iteration it clears the image to white, opens a QPainter and a PainterDc with 96-dpi device caps, sets transparent background mode and selects the 20-pixel vertical font, then draws 1,000 characters. The two bodies repeat that setup word for word and differ only in the drawing loop. Both set items processed to iterations times 1000.

The need comes from fallback faces. A character like U+20BB7 is not in the IPA faces, so drawing it now means finding an installed face with a glyph for it. As I understand the fallback code, the sorted candidate list is built once per chosen face, and after that a look-up is a walk over character sets. If that walk, or the sorting, ran on every TextOut, setting names one by one would get much slower. Nothing in the benchmark would catch that, because every character in kColumn is covered by the IPA faces.

I'll add a third image benchmark rather than change the existing ones. Their numbers stay comparable, and the new case reads as a pair. BM_VerticalNames takes an argument. With arg 0 it draws 吉田太郎, and with arg 1 it draws 𠮷田太郎, which is built with QString::fromUcs4, since the character lies outside the BMP and would be a surrogate pair in UTF-16. It draws 250 names of four characters, one TextOut per name, so it still covers 1,000 characters. It places them in columns of ten, 24 pixels apart horizontally with an 84-pixel step down each column. Running both arguments side by side shows the substitution overhead directly: the two should cost about the same, because the face that has 𠮷 is looked up once. I'd rather keep the comparison inside one benchmark family than set an absolute threshold for the fallback path alone.

Adding a third copy of the setup would be worse, so I'll lift the shared loop into a template, drawVerticalOnImage. It takes the benchmark state and a callable that receives the PainterDc, and it keeps the 1000-item count, so every caller must draw exactly 1,000 characters. The two existing benchmarks become lambdas holding their old loops. BM_VerticalColumnsOnImage captures its 40-character column by reference, and BM_VerticalCharactersOneByOne captures nothing. A template rather than a std::function keeps an indirect call out of the timed loop, though the cost is tiny next to the drawing.

The header comment also has to change. The first target now reads 1,000 vertical characters within 5 ms, with or without characters the IPA faces lack, so the new benchmark falls under the existing target. The PDF and help-panel targets stay the same, only rewrapped.

Edge cases: this is a benchmark, not a test, so it asserts nothing about which face draws 𠮷. The pixel-level checks probably belong to the print and layout tests, which check the family that draws each character. If no installed face has the character, the arg-1 run measures the empty-box path instead, so its numbers only mean something where such a face exists. The first iteration also pays for building the sorted candidate list, and Google Benchmark's iteration count should spread that cost thin.